The reply flood gate counts chunks per calendar second of the console's wall clock. When that clock is frozen, set back or jumps, the gate admits too much or holds chunks and never writes their summary. A burst that crosses a second boundary can also get twice the allowance. The limit should hold over a real window of elapsed time that starts with the first chunk, whatever the console clock shows, and the held-chunk summary should still come out when the window ends or at exit.

Right now `ReplyGate::admit` takes a QDateTime, divides its epoch milliseconds by 1000 and resets the count whenever that second changes. `takeSummary` holds back its result while the given time falls in the same second. Everything depends on the wall clock the form is given. The window test freezes that clock, so the gate's idea of time comes from the day the entries are read from, not from time passing. The windows are also fixed to second boundaries, so kPerSecond chunks just before a boundary and kPerSecond just after all pass.

I want both methods to take a steady millisecond count. A window opens on the first chunk after the last one is over (`m_open` false, or `kWindowMs` elapsed since `m_windowStart`). `takeSummary` releases the held totals once that span has passed, or at once when `now` is set. I could keep QDateTime and just compare differences, but a wall clock that goes backwards would still break it. A QElapsedTimer in the window class gives values that only go up. The window class has to start it and pass its elapsed value to both calls. I still need to check every caller of `admit` and `takeSummary`, including the summary timer. Without the wall-clock second, the summary no longer stamps its own `second`. The written entry probably has to take its time from the console clock, which needs a look.

The test should pin this down. Across 1000 chunks spread over 1000 ms, exactly kPerSecond are admitted. The summary is due at t+1000 with the right chunk, byte and kind totals, and it is taken only once. A new window at t+1500 admits kPerSecond chunks and refuses the next. Its summary is not due at t+1700, but forcing it returns the one held kind-3 chunk.